Drawing a figure in the window (the main display, a repaint of the last curves, or a new run overlaid on it) is slow on a remote or busy X server, because every line goes to the server as its own write. A figure should reach the server in a few writes when it is complete. It must still appear by itself, without the program making any later request.

Today draw_main_display, repaint_last_curves and draw_new_run each make a graphics::WindowPen and draw line after line. The lower layer, xwi, probably flushes to the server after every primitive, which is the one-write-per-line cost. The drawing functions are the natural place to group these writes, because each one draws a whole figure. I'll use a small RAII guard that calls xwi::defer_flushes(true) when it is built and defer_flushes(false) when it is destroyed. I'm assuming that turning deferral off flushes whatever is still pending, and I need to check that. The guard is built before xwi::erase and before the pen, so the erase is batched too. Because the destructor runs on every exit, an early return or an exception still restores normal flushing. Making the guard non-copyable prevents a second restore. Putting a flush at the end of each function would be easy to miss on some exit path, and changing the pen itself would also touch the PostScript path, which doesn't need this.

The risk is a figure that sits in the buffer until some unrelated round trip pushes it out. The test probe currently does getwindim after every command while the window is open, and that round trip would hide such a bug. So the probe needs a "nosync" prefix that skips the round trip. The test then issues "nosync main", "nosync repaint" and "nosync newrun" and waits for a white pixel and then a red pixel to appear without any further request.